Reading and saving files goes wrong when a path is not an ordinary file. If a start-up file such as a mix is really a FIFO, or a link to a device like /dev/zero, reading either hangs for ever or pulls in endless data. Reading a directory gives an unclear "Is a directory" error. Saving must keep working through a symlinked file, must leave read-only files and FIFOs alone, and must clear away temporary files left by a save that was killed. It must never touch the user's own look-alike files or the temporary file of a save still in progress.

Today CDiskFile::Open calls open(path, flags, 0666) for every mode, and Read opens with O_RDONLY | O_CLOEXEC and then reads. Opening a FIFO for reading blocks until a writer appears, so a start-up load can hang. A link to /dev/zero opens fine and then reads without end. A directory also opens, and the error only comes at the read, which is why the existing test expects "Can't read file: Is a directory". What is missing is a check of what the path actually is, made before anything can block.

For reading I want one shared open routine that both Open (read-only case) and Read use. It should open without waiting, check that the descriptor is a regular file, and give a plain reason otherwise. Open then reports "Can't open <path>: it is not a regular file", and Read reports "Can't open: it is not a regular file". That replaces the old directory message in the existing test, since a directory is now refused at open time. Writing keeps its current path through open() because it has other needs.

Read also gets a size limit from the caller. A file over the limit is refused before its contents are read, with "Can't read file: it holds 2048 bytes, more than the 1024 allowed" for the 2048-byte case. The caller's limit is capped at kMaxReadSize. The mix loader's oversized-file message then changes to "more than the 1048576 allowed", and that test needs updating. A file exactly at the limit has to pass, so the test reads 2048 bytes with a limit of 2048 and expects them all.

SaveFile has its own cases. When the target is a symlink, the save has to follow it: the link stays a link and the real file gets the new contents. If the save replaced the link with a plain file, the user's setup would silently break. A file whose mode is 0444 must be refused with "the file is read-only", even when the process could write it anyway (for example when running as root). I would rather respect the owner's choice than rely on permission errors. A FIFO target is refused as "not a regular file". None of these refusals may leave a stray temporary file in the folder.

Leftover temporaries are named ".<name>.notara-save-<pid>-<hex>.tmp". A later save may remove one only if the name matches that exact shape for the same target, and the save that made it is probably gone, judged by its process and the file's age. Names like "Default.mix.backup", "Default.mix.before" or "Default.mix.1.tmp" are the user's own files and must survive. A temp file carrying the parent's pid belongs to a live process, so it stays too.

The tests pin all of this down. A FIFO and a /dev/zero link both fail quickly through Open and Read, with the exact messages and empty data. The size limit is checked at both sides of the boundary. The save test checks link-following, read-only refusal, FIFO refusal and the final folder listing. The cleanup test sets old and new modification times with utimensat, which is why fcntl.h is needed for AT_FDCWD. It then checks that only the killed save's file disappears.